The formula evaluator's handling of negative zero is not pinned down. A product such as -11*0 ends as negative zero, and its output then depends on printf-style formatting and on how the text is read back. Tests should fix the behaviour: a bare result prints as "-0", just as "%.13g" writes it. Once that text joins the surrounding formula or is read again, it counts as plain 0, never as a signed zero.

The evaluator formats intermediate and final results with "%.13g". That format writes a negative zero as "-0", and the result text joins whatever stands before it in the formula. So "1(0*-1)" probably reduces to something like "1-0", and "5*(0*-1)" to "5*-0". I need to check that readNumber really drops the sign when it reads "-0" or "-0.000". If it does, "-11*0" gives "-0", but "-11*0*2" and "-0*5" give "0". I would rather record this printf-faithful behaviour than special-case negative zero in the formatter. Changing the formatter would also change results that callers already compare as text.

The test is table-driven, with one case per path. The cases cover a direct product that keeps "-0" in either operand order, and a literal "-0". They cover a "-0" that is read back and multiplied or added, and a parenthesised negative zero that joins a preceding operator or number. I also want "0/-5" and the odd "(-5(*-1^3)*2" input pinned, though I should confirm why each gives its value. Outside the evaluator, the test should assert that readNumber returns no signed zero for "-0" or "-0.000", and that formatNumber applied to the read-back "-0" gives "0".